Deleting from the point editor leaves the project in an inconsistent state. Right-clicking the point that is still waiting for its partner, right-clicking a horizontality reference, or using "delete all control points" while a point is pending all count as edits, and closing the window then offers to save. Yet "Enregistrer" and "Enregistrer sous" can stay greyed out, so the user cannot save from the menu. Every edit that makes closing ask about saving should also enable both save commands. It must not otherwise change the window, such as the load buttons or the Info01 hint.

Today the only place that turns on the save commands is TSeqPano::EtatProjet with modifie true. That branch sets Modifie and enables EnregistrerPrj and EnregistrerPrjsous. It also disables ChargerSerieImgs and ChargerUneImage, enables AssemblerImg and SupprPtC, and hides Info01. The deletion paths probably set Modifie on their own, or rely on some earlier call having already enabled the menu. So once the project has been saved and the commands are off, those deletions flip the flag without touching the menu. The close prompt reads Modifie and the menu reads the enabled state, and the two disagree.

Calling EtatProjet(true, …) from those paths looks like the obvious fix, but it does too much. The horizontality test states that a change is recorded "sans interdire le réordonnancement" and expects Info01 to stay visible. The full modified state would hide it and lock the load buttons. So I want a narrower step that only sets Modifie and enables the two save commands. I'll name it MarquerModifie and have EtatProjet's modifie branch call it, so the two can't drift apart. Next I need to check each deletion site in the editor and make sure it goes through this step instead of assigning Modifie directly. That covers single point removal, horizontality reference removal and delete-all. While in EtatProjet, I'll rename the parameter garder to Garder; behaviour doesn't change.

The tests have to reproduce the saved state explicitly, or an earlier edit in the same test would leave the commands on and hide the bug. A small fixture helper sets Modifie false and disables both save actions. It runs just before the action under test: after the first left click that creates the pending point, before the second horizontality right-click, and before clicking SupprPtC. A matching helper then asserts that Modifie and both actions are enabled. I'll also use it where ReferencesDHorizontalite checked only Modifie.

Edge cases worth pinning are these. Deleting the pending point, which may never have been a full control point, must still count as an edit. In the delete-all test ChargerUneImage is disabled beforehand, so that test exercises only the save commands. The existing checks on confirmation messages, point counts and Info01 stay as they are, so the new step is shown not to disturb the rest of the window.